The main calendar screen does too much on its own. It both manages its state and sets up the calendar's parameters itself. The calendar configuration should be handled in one dedicated place. Then the screen stays smaller, and calendar setup can be reused and tested separately, while behaviour stays unchanged once app parameters load.

Today MainCalendar::getParamApp calls its own setCalendarParam after the parameter records arrive. It passes whether the selected employee is the all-groomers entry, which it checks by comparing the name with kAllEmployeesName. I am moving calendar setup into a calendar loader, so this call goes through m_loader instead, and the file includes calendar/calendarLoader.h. I keep the call site where it is, after redraw and before the early return when paramApp is empty. That way the calendar is still configured even when no parameters exist yet. The comparison with kAllEmployeesName stays unchanged.

That constant, along with the list-dialog mode values, now lives in the shared display-options header, next to DisplayOptionKeys. Both the screen and the loader can then use it without duplicating it. I still need to check that m_loader is built before getParamApp can fire, and that the old setCalendarParam member is removed or forwards to the loader. A test should check that with "Tous" selected the loader gets true, and that it is still called when records are empty.